When the start-up dialogs cannot be shown, the program today quietly ends as if the user had chosen to quit. That covers the dialog thread being refused by the system (a thread limit, say), a window that cannot be made because its skin is missing, a scene folder that cannot be listed, and input that ends with a window still open because the display went away. The user sees nothing and cannot tell a real quit from a broken start. These cases should end as a failed start, with a line that says what went wrong kept so it can be shown to the user.

At present `DialogThread::start` takes a function returning an int, and `result_` starts at 1. `poll` maps 0 without `quitRequested` to Start and everything else to Quit. `runDialogs` returns 1 in every bad case: when `UpgradeAvailable::create` or `LoadScene::create` yields null, when `show()` fails, and when the window was ended by the program. If the thread cannot be created, the code logs a bare "Unable to create dialog thread" and returns false. So one int carries both "the user or program chose to end" and "the windows broke", and the reason lives only in the log.

More int codes would not be enough, because the main thread needs the actual line so it can pass it on to stderr. I will have the dialog function return a small end value: a code plus a list of failure lines, with a named constructor for a failure. `poll` checks for failure first, moves the lines out, and reports a new Failed outcome. A failure wins over `quitRequested`, because a broken window is not a quit. `start` resets both the end value and the stored failure. Its catch includes `error.code().message()` in the line, so a refused thread says why. The window itself records a failure when it cannot be created, or when input ends while it is still shown without the program or an end signal asking for that. `ending()` then gives either code 1 or the failure. `LoadScene::create` has no window to hold the line when the list cannot be read, so it hands the line back through an out-parameter. The notice's create probably cannot fail, so its null check goes.

The caller of `poll` has to handle Failed. Tests should cover the outcome table, including the case of a failure together with quit. They should check that a lost display gives Failed with the "Input ended while window … was shown" line logged exactly once. They should also check a refused thread, with the limit set in a child process, whose line names the EAGAIN message.